The Totals dialog lists per-category totals only as text lines, which makes it hard to compare categories at a glance. Users want the dialog to also show a visual weight chart of the same totals, honouring the document's metric/imperial setting, so proportions are obvious immediately.

Right now cmTotals calls categoryTotals(document_) inline, passes the result straight into totalsDialogLines along with document_.metric, fills totalsXfer_, and constructs TTotalsDlg with just the transfer strings and the parent. The dialog therefore has nothing but text to show. To draw a chart it needs the same totals data, so I'll compute the CategoryTotals once into a local const and feed it both to the text lines and to a chart builder from a new output header, passing the chart into the dialog constructor. Computing once avoids walking the document twice and guarantees the chart and the text agree.

TTotalsDlg's constructor has to take the extra chart argument, and that header plus the dialog's paint/layout code still need changing elsewhere. The chart must respect document_.metric just like the text lines. Edge cases to consider are an empty document or all-zero totals, where the chart shouldn't divide by zero. A test should check that the chart built from given totals scales consistently with the text values in both unit modes.